When the payment editor is closed with the transfer dialog still open, whether by Отмена, Esc or the window's close button, the transfer dialog stays behind. Its Save can then store a value into an editor that is already closed, and anything typed in it is dropped without a word. The transfer dialog should always close with its editor. If something was typed there and not saved, the user should be asked first, and answering "Нет" should keep both windows open. The editor's own Save should also take what is typed in the transfer dialog, not lose it.

Right now EpdForm owns a TransactionForm (transactionForm), but nothing ties the form's lifetime to the editor's. Cancel, Esc and closing the window all end the editor dialog and leave the transfer dialog open, still pointing at its entry. A later Save there would write into an editor that is gone. The editor's Save slot calls save() directly, and that probably does not look at what is typed in the transfer dialog. So a sum typed there but not yet saved on its own is lost when the user saves the editor.

I want one place that every way of closing goes through. Overriding closeEvent or handling the Cancel button would each cover only one road. On a QDialog, Esc, the close box and a Cancel that rejects all end in done(int), so I override done in EpdForm. It first asks a new private helper, transferLeft(). If that returns false, done returns and nothing closes. Otherwise it calls transactionForm->discard() and then the base CEditorDialog::done. transferLeft returns true at once when holdsChanges() is false. When there are changes, it raises and activates the transfer dialog so the user sees what is meant. It then puts a Question through dialogs().message with Yes | No, default No, and the text "Изменения перевода № %1 не сохранены. Закрыть без них?". The %1 is filled from transactionForm->number(). Only Yes lets the editor close.

TransactionForm needs two small public pieces. number() returns row + 1, the entry's place counted from 1, for the question. discard() clears entry and closes the dialog, so a Save that still reaches it stores nothing. followRegister already cleared entry and closed when the entry left the register, so I rewrite its tail to call discard() when row < 0. That keeps the two paths identical.

For the editor's own Save, I point saveSlot at saveChanges() instead of save(). The intent is that the editor's Save takes what the transfer dialog holds typed, just as that dialog's Save would, and then closes both. I still need to confirm that saveChanges stores the pending transfer before the editor closes. If it does, holdsChanges is false by the time done runs, and no question appears on that path.

Edge cases. With nothing typed, no question may be asked and both windows close. With "Нет", both windows stay visible and the typed value stays in the field, so saving the transfer and then the editor still stores it. With "Да", the transfer dialog closes too, and a later saveChanges() on it must return false. The register column keeps its old sum and the saved message is byte-for-byte as before.

The test should be data-driven over the three roads: the Отмена button, Esc pressed in a field, and form.close(). Each road is crossed with nothing typed, typed then "Нет", and typed then "Да", which gives nine rows. Each row checks the number of messages and the exact question text, both windows' visibility, and either the kept value surviving a save or the stored data staying untouched. That needs Q_DECLARE_METATYPE for QMessageBox::StandardButton and for a small enum naming the roads. A second test types 777, presses the editor's Save, and checks that no question is asked, both windows close, and the first transaction's TransactionSum is 777.